The survey tells me about outline pieces but nothing about the labels and texts inside each decal. Before writing rules that restyle labels (REF-DES, PART-TYPE and so on) or free texts, I need to know which heights, widths and layers the library actually uses, per unit, and in how many decals. I want `--survey --format csv-labels` to list every distinct label or text style with its count and number of decals. Decals whose lines don't match their header's counts should not feed bad rows into that list. Instead, the survey should say how many such decals there were.

Today runSurvey walks the file once through a LineReader. It keeps only lines that start with 'T' but not TIMESTAMP, and it hands the reader a stop pointer unless afterBlank is set. That lets the reader skip ahead quickly. Each decal header goes through enterDecal, which sets decalUnit and bumps the decal counters. Piece headers are tallied into s.rows. Labels and texts are never looked at. Their lines either go by unexamined or are skipped over entirely by the reader.

A label or text takes two lines: a line with its height, width and layer fields, then a line with the label's name or the text's string. Which lines are labels and which are texts depends on the header's counts. So I cannot tell them apart by prefix alone. I need to follow the decal's layout from its header onward. DecalLayout, built from the header fields in f, does that. Its next() classifies each line as Label, Text, LabelName, TextString, Terminal, Rest or Broken. It also reports broken() and pastTexts(). I will reuse it rather than write a second, slightly different walker inside the survey. That keeps the survey's view of a decal in line with what the checker probably reports.

Items should not be tallied as they are seen. A decal can turn out to be broken after some of its labels have already gone by, and half-counted decals would skew the styles list. So I hold one ItemStyleRow per item in `held`. The first line of each pair is kept in heldItem until its name or string arrives. endLayout commits the held rows only if the layout is not broken and has got past its texts. Otherwise it increments the new decalsOffCount, which the CLI turns into a warning pointing at --check. endLayout has to run at three points: when a Terminal, Rest or Broken line ends the layout, when the next header arrives in enterDecal, and once more after the loop so the last decal is not lost.

Rows are merged through a map keyed on kind, name, unit, height, width and layer. Heights and widths are passed through Decimal::parse and toString, so "50.0" and "50" land in one row. If parsing fails, the raw text is kept. Texts carry an empty name, so all texts with the same geometry merge. To count decals as well as items, lastDecalOfItemRow remembers the last decal number that touched each row. The decal counter is bumped in enterDecal before any items of that decal are committed, so it is at least 1 by then and never matches the initial 0. The field split puts fields from index 1 on, matching the header convention, and uses kLabelHeightField and the other field constants for the lookups.

Two less obvious effects need care. The reader's stop pointer must be dropped while a layout is open, or the skip-ahead could jump over the very lines the layout needs. The layout must also start at the line after its header, which is what layoutFrom is for. Piece tallying stays as it is, since lookAtItem runs before the piece-header check and does not consume the line. At the end, itemRows is sorted by kind, name, unit, layer, height and width, so labels come before texts.

Beyond this function, the survey header needs ItemStyleRow, itemRows and decalsOffCount. The CLI needs to accept csv-labels, update its usage text and error message, and print the warning. The test on house.d should pin down the CSV columns and order. It should show the same REF-DES name split across I and M units with shortest-form numbers, a text row with an empty name, and the warning counting one decal that does not follow its counts.